Three faults in childcare handling need fixing and pinning in the childcare tests. The total hours of a childcare block come out flagged as a money amount, though they are hours. An institution with no postcode sends no postcode element at all, when the message expects short postcodes, an empty one included, padded to "000000". A block that does not take part should still send nothing. Finally, after the action that takes over the institution of the last other named row, values read before it, such as the empty name, must not linger.

Today EDIPostcode returns an empty string both when the institution is not active and when sPostcode is empty; a comment states the intent that no postcode gives no element rather than "000000". That is the behaviour I want to reverse for active institutions: the padding in PostcodeForMessage already turns "123" into "000123", and an empty postcode should get the same treatment and become "000000". So the activity check stays first and returns empty, and the emptiness check goes. In the postcode table the empty case changes its expected message to "000000", and I add an empty postcode with the abroad answer 'J', which also has to give "000000" without the too-long error.

For the inactive path I need a real way to make the block not take part. Answering ToeslagStopzetten with 'J' on the child and kinderenStopzetten with 'J' on the change section should probably do it; the test then expects an empty EDIPostcode text. I'll check that these two answers really deactivate the institution and not only the child.

TotalHours sums aAantalUren over the details through SumOfDetails, and the result inherits the amount marking of that sum, so it reads as money. Setting amount to 0 inside the cached rule fixes the flag without touching the value. The test on the average-rate case keeps the value at 100.0 and asserts that amount is 0.

The takeover test is the subtle one. ACTOvernemenOpvanginstelling writes the fields of the row directly rather than through the facade, so anything computed from those fields before the action can stay cached. To expose it I read sNaam of institution 1 as empty and GevestigdInBuitenland as not yes before triggering the action, then expect the taken-over name, house number and addition afterwards. If that fails, the action needs to make the cached rules of the row stale after its writes; where exactly that belongs still needs a look, and the children list's ACTSetNieuw probably needs the same treatment.